When a round ricochets at a near-grazing angle, the push-off away from the surface can carry it further than the whole frame's travel. The loop then computes a negative cut step and ignores it, so the round stays where the impact left it, ahead of where the bounce should put it. I want such a round moved back by its overshoot, so it ends exactly where the straight step, mirrored in the surface, would take it. I also want the lab simulation to show this end to end across frames, because this is where the lab and the game could otherwise disagree.

Right now the projectile loop never uses a negative cut step. The existing loop test shows this. It sets a large ColBias and a shallow downward velocity, then expects one pass for the slot and a position that is "never stepped backwards". The push-off is P = ColBias / |D / speed|. D is twice the normal component of velocity, so on a grazing hit D is tiny and P becomes huge. Travel to the hit plus P goes past the frame's travel, and 1 minus the covered fraction comes out negative. The loop skips the repeat. The round then keeps the full push-off instead of landing where the rest of the step would have taken it.

The fix is to let the repeat run with the negative time step. The round moves back along its bounced velocity by exactly the overshoot. I prefer this over clamping the step to zero, which would still leave the overshoot in place, and over the current skip. Working through the geometry, the repeat with the negative step gives the mirrored straight step exactly, so nothing special is needed beyond allowing it. A few things must still hold. The frame's timeStep has to return to 1 afterwards. The pass record should keep the negative step and a repeatCount of 1. The round stays active with the bounced velocity. The loop test changes to check all of this with a hand-worked case: the cut step is -12 and the round ends back at (4, 0, 0.1).

At the lab level I add a test that runs a grazing crosscheck scenario and checks it against a hand calculation. Muzzle speed is 1000 and the start height is 0.036, so the ground is hit at x = 36. The round should then be at about 39.99998 in x with z 0.004 and z-velocity 0.04. There is one ricochet impact with a repeat requested, and three pool passes: slot 0 twice and slot 1 once. The next frame should continue from there to about 79.99996 in x and 0.044 in z. The tolerances are kept tight but float-aware.